If one thread of a Python process is inside a call to the vortex extension module and another thread calls os.fork(), the child process can never call the module again: its calls wait forever on a lock that nobody in the child will release. A forked child should be able to use the module normally, with its next call starting as a fresh run, and the module docstring should say so.

The module serialises its calls with a module-level std::mutex, call_lock, and releases the GIL while a call computes. So another Python thread can fork while a call is running. The child gets a copy of the mutex in its locked state, but not the thread that owns it, so the first call in the child probably blocks forever. The fix has to run in the child right after fork. Python's os.register_at_fork with after_in_child is the natural hook: it runs in the interpreter of the child, after fork, before user code. A pthread_atfork handler in C++ would also work, but the Python hook keeps it inside the interpreter's own fork sequence, and I guard it with hasattr because the function does not exist on every platform (not on Windows, where there is no fork anyway). In the handler I construct a fresh std::mutex over the old storage with placement new, which needs <new>. Calling unlock from a thread that does not own the mutex would be undefined, and so would destroying a locked mutex, so I skip the destructor.

Whatever the interrupted call left in process-wide state is not trusted. I need to check that each call already resets that state at its start, so the next call in the child is really a fresh run. The docstring gets a sentence about fork. A test should start a long call in one thread, fork from another, call run in the child, and check that the child finishes with the same result as a normal run and does not hang.